When pdaclient is restored from an older copy between dockings, the handheld's work gets lost. Items the handheld deleted can come back live, and nothing shows that the handheld removed them. Items an earlier synchronization wrote that the restored copy lacks are treated as deleted in pdaclient, so the handheld's record is dropped. Deletions should stay deleted after a restore, and missing items should be made again from the handheld.

UpdateGroupwareItem has two deletion paths that end the record without noting anything in the record of this docking (m_steps). One is where the item is already deleted in pdaclient, which ends in EndCarriedDeletion. The other is where the item is kNotFound, which logs and then calls DeleteDeviceRecord. Only the path that actually writes the deletion notes it. After a restored copy, an id proves nothing, so the only proof is a note keyed by the item's created time. I will add NoteDeletionDone, which reads the created date from the message, for the already-deleted case. For kNotFound, where there is no message, NoteGoneItemsDeletion uses the record's m_dtCreated, guarded by DeletesItem so that a plain change is not noted as a deletion. A record with no created time notes nothing. A record rewritten on the handheld carries its rewrite time, so a restored copy probably keeps that item live. That follows the rule of keeping what it cannot tell. DeleteInGroupware's gone path and ApplyDeviceAction need the same note, and DeletionCarriedEarlier must stop trusting the journal once the post office went back.

In CreateGroupwareItem, an earlier run's item that is Gone after a restore currently looks like a pdaclient deletion, and LeaveDeletedEarlierItem wins. DecideEarlierRun should mark such a Whole or WentOut item as lacked, but not when it turns into a mail in doubt. CreateGroupwareItem should check left.lacked first and rebuild the item. Tests should pin down: each note carries the created time; a non-deleting kNotFound record gets no note; a lacked item is made again; and a lacked mail to send stays a draft and is never sent.